Unpacking a gzip file is only possible by writing the result to a target file on disk. Callers that just want the unpacked text must go through a temporary file and read it back, which means extra disk work, more ways to fail and leftovers to clean up. There should be a way to unpack a gzip file straight into memory. It must apply the same size cap and report the same errors as unpacking to disk: not a gzip, corrupt or truncated, or too large. On failure it must leave nothing behind.

Today GunzipInto does everything in one body. It opens the source with gzopen, creates a temporary file named after the target, the pid and g_stamp, and reads the source in chunks. For each chunk it checks the running total against maxBytes and writes the chunk with fwrite. At the end it calls gzclose_r, because that is what reports a bad trailer. It falls back to "corrupt or truncated gzip file" as the error when nothing more specific was set. Finally it flushes, closes, and renames the temporary file onto the target, or unlinks it on failure. The reading, the size cap and the trailer check are exactly what an in-memory unpack needs, but they are tangled up with the file output.

I could unpack to a temporary file and read it back, but that keeps the disk round trip I want to avoid. Copying the loop into a second function would let the two drift apart, and the trailer handling is easy to get subtly wrong. So I am moving the loop into an internal GunzipPieces that hands each chunk to a sink, a std::function taking a pointer and a length. A false return from the sink stops the loop, and the sink sets error itself. The call cost per chunk is trivial next to inflating. GunzipInto keeps its temp-file, rename and unlink logic and passes a lambda that does the fwrite and sets "cannot write" plus the temp name. GunzipToString clears its output, appends each chunk, and on failure swaps the string with an empty one so a partly filled buffer does not keep its memory.

Error precedence needs care. The helper only fills in the generic corrupt message when error is still empty, so a sink's write error and the "cannot open" and size-cap messages survive. The order in GunzipInto changes: the temporary file is now created before the gzip is opened. If gzopen fails, a temp file already exists. I need to confirm that the existing failure path, which flushes, closes and unlinks tmp, covers that case. The lines suggest it does, and "cannot open" stays as the error because it is non-empty.

maxBytes matters more for the string variant, since it now bounds memory and not just disk use. The helper is documented as enforcing it only when it is above 0. The new function also needs a declaration wherever GunzipInto is declared, and its callers still need a look.

Tests should cover several things. A valid gzip unpacks to the exact bytes in memory. A truncated or corrupt file returns false with an empty string and the corrupt message. A file over maxBytes fails with the "unpacks to more than" message. A missing file reports "cannot open". For GunzipInto, the behaviour should be unchanged, and no temp file should be left behind when the source cannot be opened.